The fp8-to-bf16 chunk decode in the MoE expert path works harder than it needs to for NaN codes. It forces every NaN code to the canonical positive quiet NaN, which costs an extra masking step on every code, all inside a hot loop over batches of 128 codes. Nothing downstream needs the canonical NaN. It only needs a NaN whose low 16 bits are zero, so the bf16 packing stays correct. The decode should be leaner while every non-NaN value and every NaN result stays correct.

Today `moe_fp8_chunk_to_bf16` widens each e4m3 code into `raw` and keeps only the bits under 0x87f00000. It gets an all-ones or all-zeros `nan` mask per code from the word-wide NaN test, hidden behind `vk::opaque`. It then builds `(raw & ~nan) | (0x7fc00000 & nan)`. That clears the code's own bits before ORing in the quiet-NaN pattern, so a NaN code always becomes 0x7fc00000 before the scaling by 0x1p120f and `scale`. The `& ~nan` is an extra operation per code, repeated across the unrolled loop.

The canonical value is more than the packing needs. `pack_bf16x2_quiet` only needs NaNs whose low 16 bits are zero. `raw` can never have low bits set, because its mask is 0x87f00000. So `raw | (0x7fc00000 & nan)` is still a quiet NaN: all exponent bits and the quiet bit are set. It keeps the code's sign and its few mantissa bits, and its low 16 bits stay zero. I'm dropping the and-not and keeping the mask opaque. I'm not going back to comparisons, because the existing comment warns they pile up in scalar registers.

The edge cases are NaN codes of either sign. A negative NaN code now gives a NaN with the sign bit set instead of a positive canonical one. That is still a NaN, but its bit pattern differs, so the header comment should say that fp8_top_scaled's value is a NaN that is not necessarily canonical. The multiply by 2^120 and by a finite or NaN bf16 `scale` should keep the low bits zero. That reasoning probably deserves a check against how the target propagates NaN payloads. Tests should compare against a reference that treats any NaN as a match, not a fixed bit pattern. It is also worth running the LDS tile path at M 8 on geometry 3, whose H holds 20 scale blocks.